The script bindings for the plug-in manager and the protocol callback natives repeat the same opening checks in every function. Each one fetches the native object behind `this`, reports "Invalid Native Object" if it is missing, checks the argument count, and for the manager also converts the plug-in name. The copies have started to drift: some compare against `argc`, some use "!= 1 && != 2" and some use "> 1". Please fold these preambles into shared checks so that every binding validates the same way and reports the same messages. Script-visible behaviour should not change.

Today `js_pluginx_PluginManager_loadPlugin` and `js_pluginx_PluginManager_unloadPlugin` each carry the same three-step opening. They call `selfAs<PluginManager>`, and a null result reports "%s : Invalid Native Object" with the non-warning flag. If `argc` is not 1 they report the wrong-count message with the expected count of 1. Then `pluginx::jsval_to_std_string` converts `args[0]`, and a failure reports "Error processing arguments". On the callback side, `callbackSelf` only resolves `this` and reports the invalid-object case. Every caller then does its own count check: `infoNative` and `FacebookAgent_login` accept 1 or 2, `submitScore` accepts 2 or 3, `userNative` rejects anything over 1, `api` wants exactly 4 and `agentInfoNative` wants exactly 2.

The cause is plain copy-and-paste, so every new binding is another chance to get the count test wrong. For the two manager functions I'll write one helper that returns the manager and fills in the plug-in name. It returns null after reporting, so each caller keeps only its real work. Both functions still pass their own name string, which keeps the reported function name the same as today.

For the callbacks I could add a separate count helper beside `callbackSelf`. But every caller runs the count check right after the self check, so it reads better to have `callbackSelf` take the accepted counts as an `std::initializer_list<unsigned>`. Each call site then states its contract in one place: `{ 1, 2 }`, `{ 2, 3 }`, `{ 0, 1 }`, `{ 4 }`, `{ 2 }`. I thought about a min/max range instead. A list is just as cheap and doesn't assume the accepted counts are contiguous, although all of today's are. The helper reports with the same warning flag and the same "%s : wrong number of arguments" text the callers use now. `userNative`'s "> 1" becomes `{ 0, 1 }`, which is the same thing for an unsigned count. The order of checks stays the same: invalid object first, then count.

I'll compare against `args.length()` inside the helpers, since they only get `CallArgs`. That should be the same value as `argc`, because `args` is built from `argc` and `vp`. The wrong-count message in the manager helper passes `args.length()` for a "%d". That matches the existing `argc` usage as long as `report` is printf-like, but I'll check how `report` handles its variadic arguments. The helpers use the "report, nullptr" comma form to return null, which works whatever `report` returns, since the comma operator discards its left operand. It returns bool, judging by its current callers.

One thing to keep: after `callbackSelf` succeeds, callers still branch on `argc` (`argc == 0` in `userNative`, `argc == 1` in `login`). That stays correct, since the helper has already limited the count to the listed values. Callers that index `args[0]` or `args[1]` are only reached with enough arguments. I'll also make sure `<initializer_list>` is available, probably through an existing standard header, and add the include if not.

Tests should pin down the unchanged behaviour at each boundary. A call on an object whose native is gone should still give "Invalid Native Object", and it should come before any count error. Each native should reject one argument too few and one too many with the wrong-count warning, and accept every listed count: `userNative` with 0 and 1, `submitScore` with 2 and 3, `api` only with 4. `loadPlugin` and `unloadPlugin` should still report "Error processing arguments" when the name can't be converted, and should still return the proxy or do the unload when given a valid name.